The system plugin's record-field query (and its siblings, the key-value query and the sysctl parameter) reports failures in inconsistent ways. Some go to a trace target, some come back as bare codes with no message. The "network" property is accepted but not acted on. A file on a network file system should fail with -12024 unless "network" is "true". Every failure should be recorded the same way, with its message kept and the first code winning.

Today RecordFieldQuery holds a copy of a PluginKit::TraceTarget. Its check calls checkRequiredProperties for "file" then "field" in StopAtFirst mode. It folds three value problems into one bare RC_PROPERTY_VALUE_INVALID return with no message: a bad field number, a "split" that is not one character, and a non-truth "network". Its read is const and returns only the file's code. The "network" value is validated but nothing uses it to refuse a network file system. The key-value query and sysctl parameter have the same shape. I want one shared collector, ProbeChecks, passed by reference. It records each failure with a message and a line, keeps the first code, and knows how to read "network" and test paths against it.

The header therefore includes ProbeChecks.h in place of PropertyChecks.h and takes ProbeChecks& in the constructor. It holds that reference instead of the trace target. read loses const because it records into the checks, and its comment names -12024. The callers that construct these queries must now pass a ProbeChecks. Tests should cover these cases:
- a missing "file" still wins over a missing "field"
- with several bad values, the first failure's code is kept
- a network path fails with -12024 unless "network" is "true"